When the sales window sends a clearing of the temporary sales invoice followed by its new rows, the server gives back the write-queue place between the two operations. Such a batch should share one place and one transaction, so a refused commit (for example, a full disk) leaves neither the clearing nor the rows half applied.

Today `begin` keeps the write-queue place from the last call only when the next call has the same operation name, compared case-insensitively. It also gives the place back when the name is empty or `writePlaceDue()` says the time bound has passed. So the sales window's ClearSeltrashFactor followed by NewSelDetTrash rows breaks the run. The clearing commits or fails on its own, apart from the rows' shared Scratch transaction. I could hard-code pairs of names here, but the knowledge belongs with the registrations. So I let `Registrar::add` take a `TemporaryRows` option for the invoice-buffer operations that write only temporary rows. The dispatcher records that per operation index, and `continuesRun` answers when two calls may share a place: the same name, or both marked.

The empty-name case and the time bound still give the place back. Unknown names count as not marked. The test should put a clearing before the ten rows and have the disk refuse the shared commit. Afterwards the copied row (FactNum > 0) must still exist and no new rows may remain. A later clearing, once the disk takes writes again, must remove the copied row.